An anonymous shared mapping (MAP_SHARED | MAP_ANONYMOUS) needs to stay one shared object across fork. Writes the parent makes after the fork must be visible to the child, and writes the child makes must be visible to the parent. Programs that use such maps for parent/child communication depend on this. Today it is not guaranteed or checked, and it should be.

The mmap tests cover the o32 calls that take bytes and pages, but nothing checks what happens to an anonymous shared map once the process forks. The intended model is that such a map is backed by a single object, a tmpfs file. Both processes should therefore see the same pages, not copy-on-write private copies. A regression here would pass silently if each side only checked its own writes. Whatever backs anonymous shared mappings on the kernel side probably needs a look to confirm it really takes that single-object path.

The test has to show that sharing works in both directions and after the fork, not just data inherited at fork time. The child blocks on a pipe until the parent writes 0x5a to p[0]. Only after that write does the child check for 0x5a, and then it stores 0xa5 in p[1]. The parent waits for the child and then expects 0xa5 in p[1]. Each failure in the child exits with its own code, so the status tells me which step broke. I use volatile so the compiler cannot cache p[0] or p[1]. The test ends by closing the pipe and checking that munmap succeeds.